Scheme code running in the editor cannot read MIDI files: the process's built-in handling refuses every file, so any script that loads MIDI fails. Scripts should be able to read MIDI files from the Scheme side, just as they already reach the audio unit functionality.

Today main registers only omb::au_scheme_init through omb::add_native_library before it configures SchemeInterface (the listen address and the string memory limit). Whatever MIDI-file primitive the Scheme environment has comes from a process-level built-in, and that built-in refuses every file. So the fix is not a tweak to how scripts call it. A real implementation has to be registered as a native library so it takes the place of that stub.

I'll write midi_file_scheme_init in io/midi_file_scheme.h and register it right after the AU library, following the same pattern rather than patching the built-in in place. Two things still need a look. The registration should happen before SchemeInterface is used, the way the AU library is done, so it applies in both the rendering and the interactive paths. And I should check that a native library's definitions really take precedence over the built-in; that ordering is probably decided at interpreter startup. A test should load a valid MIDI file from Scheme and get its contents back, and a missing or malformed file should still fail cleanly.